The simulator's description structs all end in "Spec": DiscSpec, DriveSpec, FolderSpec and OperatorSpec. But they are not specifications. They are entries read from a description text, and the operator one is a policy for how trays and discs get handled over time. The names mislead anyone reading the parser or the simulator. Please rename the four types so the names say what they hold. No behaviour should change.

Description holds a vector of DiscSpec, DriveSpec and FolderSpec, and a single OperatorSpec named op. The parser pushes these types when it meets disc, drive and folder sections, and fills them in DiscKey, Drive, Folder and Operator. The Simulator walks them in LoadText and AllowMediumRemoval. It also keeps a FolderSpec inside its private Folder struct and returns one from FolderFor. The "Spec" suffix suggests a static specification. What these really are is one parsed entry per item in the description. The operator struct is a set of timing and supply rules, so I will call the first three DiscEntry, DriveEntry and FolderEntry, and the last OperatorPolicy.

This is a plain rename. I keep the field names and the order of fields and defaults, and FindDisc keeps its signature apart from the returned type. I rename only the types, not the members: Description::op stays op. Local variables named spec in the simulator should become entry, and so should the Folder struct's member, so the old word does not linger. That includes MakeDisc, LoadText and AllowMediumRemoval. The compiler will flag every place that misses a type rename. Any other user of these types, such as tests or tools, probably needs the same update. I still need to search the project to confirm nothing else refers to the old names. No new test is needed. The existing parser and simulator tests passing unchanged is the check that nothing but names moved.